On the screens that show a progress bar, the bar sits with no caption, so it looks like an input box. Users should see it labelled "進行状況" on the same row, and screen readers should announce it by that name, so it reads as status rather than a field to fill in.

This helpers file already has dateFieldsRow, which builds a QHBoxLayout of fields, each followed by its caption, and ends with a stretch. There is nothing comparable for a QProgressBar, so callers add the bar on its own. A bare bar is easy to mistake for a text field, and it carries no accessible name. I am adding a small helper that returns a row, matching the style of dateFieldsRow so each screen does not repeat the wiring. The caption is a QLabel parented to bar->parentWidget(). I give it an object name so tests and styles can find it, make the bar its buddy, and copy the caption text into the bar's accessible name. The bar gets stretch factor 1 so it fills the row, and no trailing stretch is added.

The header needs a forward declaration of QProgressBar and a declaration with a comment. Call sites that currently place the bar directly still need to switch to this row. I should check that every bar already has a parent when the helper is called, because the caption takes bar->parentWidget(). A test should confirm that the row holds the caption "進行状況" followed by the bar, that the caption's buddy is the bar, and that the bar's accessibleName equals the caption text.